The order list screen tests build their own loopback server, temporary folder, data module, prompter and server environment variable. They also build their own list-reply text and check things other tests already own: the full request frame with its call index, the Enter button handing back a key, and what the source keeps after a refused read. This duplication makes them brittle. A change to the call-index format or the list reply layout breaks several files at once. The tests should share the desk test setup and helpers, and should check only what belongs to the list screen.

Today the OrderListScreen fixture builds everything by hand. It holds a LoopbackServer, a QTemporaryDir, a TDM rooted in that folder, and a ScriptedPrompter. It sets M_CODE, M_BIGO and C_CODE, and points TARVIK_SERVER at the server, then clears it in the destructor. The desk tests already do almost all of this in test::DeskTest. That fixture builds dm from the same folder and sets TARVIK_SERVER to the server's address, clearing it afterwards. It probably also fills in S00001 and C00001, since the list request assertions rely on those codes. Deriving from DeskTest lets me drop the members, the includes and the environment handling. Only the M_BIGO name that the list screen shows stays local. I still need to check that DeskTest's desk member does nothing on construction that would disturb the screen's first request. The request count assertions would catch that.

ListReply builds its records tag by tag, in the same layout the desk journal test's private ListRecord and ListText produce. The one difference is that the status there is fixed at "A". I want a single source for that layout, so I am moving ListRecord and ListText into the shared header, with an optional status argument that defaults to "A". The desk journal file then only imports them, and ListReply becomes a loop over ListRecord. The status for record i comes from "AXIO"[i % 4], which keeps the documented rule that i % 4 == 1 is "X". The dates, time, empty delivery date, note and K-codes stay as before.

The first test checks the whole request text, including a call index it predicts from TodayStamp and RequestCounter. That frame belongs to the request functions' test. Duplicating it here ties the list screen to call-index details it does not control. Instead I compare from "<COMMAND>" onward, the same way the desk test already does for command 100400. I am also dropping the request-line check, as the desk test does when it loses its Line helper. The product note test gets the same treatment, comparing from "<DB_KEY>".

The Enter button half of the chosen-key test presses PgDn and then Enter, and expects "K25". Every reopening in the ordering screen test already goes through Enter and a chosen key, so I keep only the double-click half. I am renaming it ADoubleClickHandsBackTheChosenKey and rewording the comment above it to say where Enter is covered. Similarly, the read-error test asserts ListCount() == -1 and an empty ListReply(), but those are facts about the source that the reply records' test pins down. What the screen itself shows is the count "1" and empty rows, so those checks stay.

For the shared AddThreeLines helper, the desk test's FillThreeLines already ends with Select(0). ThreeLines in the journal test did not select a row before, so I need to check that selecting row 0 changes nothing it compares. The UnsureDesk assertions on requests 2 and 3 can also collapse into one comparison of the concatenated commands and the OH_CODE value "100406K9100406".

What must stay pinned: the tail of the list request for both orders and samples, with the OH_SG value and the newest-first ORDERBY; a single request per screen, even after hide and show; a double-click on row 5 accepting with "K5" while a fresh screen starts with an empty key; and the read-error prompt told once, with every row empty after the paging keys and no extra request.